The Power page in the settings window reads the battery, the power profile and the service state once, when it opens. After that it no longer follows what the system services announce. A charge that changes, a profile another program picks, or UPower stopping all leave the page stale until it is reopened. The charge it shows can also differ from the same battery's line under "Power devices". The page should keep up with the services while it is open and should agree with itself.

Today read_battery takes the first system battery and always fetches UPower's display device, using its charge whenever it is present and of battery type. UPower renews the display device only after the batteries, so it can lag behind the battery's own Percentage. On a one-battery machine that is why the page's charge disagrees with the battery's entry in power_devices. The Power page also needs to learn when its reading has gone out of date, the same as the network and Bluetooth pages. That probably means it follows the bus names listed for power: UPower and the power-profiles service.

For the charge, I want the single-battery case to use the battery's own properties. The display device stays only where it adds something, which is summing several batteries. So system_batteries counts the system batteries as well as returning the first one. The display device is fetched only when the count is above one, and the existing composite check then falls back to the battery's own properties. Dropping the display device altogether would lose the sum on machines with two batteries.

The test drives this from a single open page. The display device is set to 64%, and then only the battery's Percentage changes to 41. The page must show 41% and no longer show 64%. Setting ActiveProfile to "performance" from outside must change the power.profile node's value to "Performance". Stopping the UPower mock must bring up the message saying UPower is not running, and a frame is saved for review.